Today the player can only play a recording that is chosen through the Open dialog. Dropping a file on the window does nothing. There is no list of recently opened lessons, and the window title never shows which lesson is loaded.

A file named on the command line should be handled sensibly whether it is a recording or a document. The same goes for a file handed over by a second start, which should also bring the window forward. Learners keep coming back to the same few lessons, so reopening them should be quick.

At present the Vk window has one title fixed in the constructor. Its only way in is on_actionOpen_activated, which carries a hard-coded filter of media endings. The text editor looks for one command-line argument itself and loads it as the start-up document, so a recording passed on the command line would land in the editor as if it were a document.

I want one routing point in the player, openPaths. It sends a recording to openFile and a document to the editor's openDroppedFile, which therefore has to become public. Anything that is neither, or does not exist, gets a message. The editor then always starts on its guide. Deciding what counts as a recording needs the same endings the dialog offers. So I move that list into a static mediaSuffixes and build the filter from it instead of keeping two copies. The window accepts drops through dragEnterEvent and dropEvent, and both feed openPaths. A second start asks for bringToFront. On each successful open, rememberRecent and showTitleFor run, and backToIdle resets the title. The recent list is newest first, capped at ten, and a repeated path should probably move to the top rather than appear twice. The context-menu test now expects "Open Recent" right after "Open", and tests should also pin the order and cap of recentFiles and the routing of each kind of path.